The launcher window's height follows the tallest of its frames rather than the one on screen. A short frame leaves empty space below it. Closing a frame does not bring the window back down to just its button row. The docked message window can also end up placed against the wrong frame. When the project frame opens, focus should go to its name field so typing can start at once.

Today show_frame switches the QStackedWidget index, shows the stack and focuses the current widget. close_frame hides the stack, updates the buttons and docks the message window. restore_height calls adjustSize when no frame is shown. A QStackedWidget reports the size hint of its largest page, so every frame makes the window as tall as the biggest one. Hiding the stack does not reliably shrink the main window either, because adjustSize alone does not force the layouts to recompute first. I will add one routine, fit_height. It sets the current page's size policy to Preferred and every other page to Ignored, calls updateGeometry on the stack, and activates both the central widget's layout and the window's own layout. show_frame and close_frame will call it, and restore_height will use it in place of adjustSize. I prefer this over fixed heights per frame because it keeps working as frames change.

Two other changes follow. In show_message_window, dock_message_window has to run after show_normal, because the message window's frame geometry is probably only known once it is shown. In show_frame, the project frame should focus project_->name, and every other frame keeps focusing the current widget. A test should check that the window height changes between a short frame and a tall frame, that it returns to the button-row height after close_frame, and that the name field has focus.